Showing a talent in the tooltip panel is slower than it should be. Every time the panel's texts change, every text is measured again against the fonts, even when the same talent is shown again, for example when a press shows its talent once more. Measuring text is most of what showing a talent costs. Repeated texts should not cost a new measurement, and the panel must still lay out correctly when its fonts change. The remembered results must not grow without limit.

Today `layOut` passes the drawn strings, the slot and two `QFontMetrics` to `layOutTooltip`. That function calls `boundingRect` for the name, the requirements, the wrapped description and both hints on every layout. The layout function decides where things go and also measures them, so nothing upstream can reuse a size. I want to split those two jobs. A free `measureTooltipText` will measure one text for one part. For the description it keeps `TextWidth` and takes the wrapped height. The layout will take a plain struct of sizes plus a `levelsShown` flag, so it stays pure and easy to test.

Caching belongs in the widget, because it owns the fonts. I'll keep one `QHash<QString, QSize>` per part, keyed by the text, since the same text can measure differently as name or as hint. Levels and rank have fixed sizes and need no entry. To bound memory, a part's map is cleared when it reaches 1024 entries. That is more than a whole class's rank texts, so in practice it never thrashes. `takeFonts` must clear every map, because sizes depend on the font.

The header needs `<QHash>` and a member array sized by `TooltipPartCount`. Tests should pin that `layOutTooltip` given sizes places rects exactly as before, including the levels shift and the slot-dependent gap. They should also check that `measureTooltipText` returns `TextWidth` for the description, and that a font change yields fresh sizes rather than cached ones.